Typing into a sorted grid to jump to a row gets slow on large grids when the typed text is short, for example a single letter that most codes begin with. Each lookup scans every matching entry to find the earliest row, so it costs time proportional to the number of matches. The lookup should stay quick however many rows match. It must still return exactly the first row whose trimmed, case-folded text starts with what was typed, or -1 when nothing matches, across many rows and mixed codes.

Today FlexGridSearchIndex::firstRow narrows the sorted entries to the run whose folded key equals the typed text. It does this with two partition_point calls. It then loops over every entry in that run and takes the minimum row. The entries are ordered by text, not by row, so the lowest row can sit anywhere in the run. For a one-letter prefix that run is nearly the whole column, which makes every keystroke linear.

I'll have finish() record the lowest row of each fixed block of entries, using a blockSize of 64, once the entries are sorted. A new lowestRow(first, last) then scans single entries only up to the first block boundary and takes whole-block minimums while a full block fits before last. The tail is scanned entry by entry. A segment tree or sparse table would also work, but one extra vector and a three-step scan are enough here. It also keeps finish cheap. The block array has to be cleared in clear() and rebuilt in finish(), or it goes stale. Edge cases are a run that falls inside one block, a run that starts exactly on a boundary, and a partial last block. The empty run still returns -1 before lowestRow is called.

The test should pin the result against the rule itself, not against the index. I'll fill several hundred rows with random codes built from digits, mixed-case letters, "b-" and spaces, using a fixed seed, then sort on column 1. For a range of typed texts, including leading and trailing spaces, mixed case, and a miss like "x", it compares FindRow with a plain row-by-row search for the first trimmed, upper-cased prefix match.